The table of the twelve picture file names, and the count of pictures, currently live inside the game form's source and header. Other parts of the program that need the picture list would have to pull in the whole form. The table should be usable on its own.

Right now frmGemelario's source defines TablaImagenes(), a function-local static array sized kImagenes + 1. Slot 0 is an empty string, and slots 1 to 12 hold the bitmap names from "cataplás.bmp" to "tenis.bmp". The form header declares that function and defines kImagenes = 12, next to the form's own constants such as kCasillas, kReverso and the message strings. The picture table has nothing to do with the form's state, yet anything that wants it has to include the form header. I'll move the constant, the declaration and the definition into a separate Imagenes unit. The form header then includes "Imagenes.h", so existing callers keep compiling without edits.

The contents must stay exactly as they are: the empty slot 0 and the 1-based order, because image numbers index straight into the table. The build files need the new source added. A test should check that the table size is kImagenes + 1, that index 0 is empty, and that indices 1 and 12 give the same names as before.